The frontend is still reached through a placeholder layer with an autostart toggle. Test harnesses and fuzzers must flip that toggle so that leaving a session does not try to open menus. The placeholder should give way to the real frontend, and the net-session fuzz target should keep building and running once the toggle is gone.

Today this fuzz target includes frontend/fe_pending.h. It sets fe_pending_autostart to 0 before each input and puts it back to 1 in the cleanup after the run, next to resetting net_ops, net_is_host and frame_hook. That flag belongs to the placeholder frontend. With the real frontend/fe.h taking its place, the flag stops existing. So I change the include and drop both assignments, rather than keep a compatibility variable that nothing reads. The race harness and the net game tests lose the same flag the same way.

The behaviour shifts as a result. Leaving a session now enters the menus, and there are no menu files in these environments, so that path can end in a fatal error. The net tests wrap net_start_wait_tick and net_end_game_tick in fatal_text_of for exactly this reason. Here the whole input already runs inside fuzz_guard, which probably traps such fatals, but I still need to check that. The tests should pin down that net_in_session still drops to 0 when entering the menus fails.